The Hub, Vistor and Pelna program-data classes each carry their own copy of the same low-level code. Each one converts the Pima station to and from its stored byte, fills the image from a stream, loads and saves a program with a family byte in front, and zeroes byte ranges. The copies have already started to drift: the Hub's stream constructor reads the image differently from the others. The Hub class should use the same shared behaviour as the other two families, so that a fix in one place covers every device. Loading, saving and station handling must behave exactly as they do now.

Today the Hub file does everything itself. PimaStation returns kFirstPimaStation plus PimaStationByte when the byte is showable, and kFirstPimaStation otherwise. SetPimaStation refuses anything outside kFirstPimaStation..kLastPimaStation and stores the offset. The stream constructor returns early when the stream holds one byte or fewer. Otherwise it reads min(kImageSize, Size()-1) bytes starting at position 1. LoadProgramFromStream rejects a null or empty stream and reads the first byte. If that byte is not kFamilyByte it returns false. Otherwise it reads into a fresh zeroed buffer of kImageSize and swaps it in, and any exception becomes false. SaveProgramToStream clears the stream, writes kFamilyByte and the image, and rewinds. Zero fills an inclusive range. Vistor and Pelna have the same logic, word for word or nearly so, and they are moving to a shared program-image module. The Hub should move there too rather than stay the odd one out.

So I'll reduce each Hub method to a single call into that module. PimaStation and SetPimaStation become calls to PimaStationOfByte and PimaStationToByte. Loading and saving pass kFamilyByte and FData to ImageLoadProgram and ImageSaveProgram. The constructor keeps its `Size() > 1` guard and calls ImageFillFrom at position 1. The out-of-line Zero goes away. ClearProgram still calls Zero, so the Hub header needs an inline Zero over ImageZero, like Vistor's. I also need to check that the Hub header includes the image module, and that its station constants and IsPimaStationShowable now come from the shared definitions.

A few differences need care. The shared fill zeroes its target before reading. The old Hub constructor didn't, but FData is freshly zeroed by the delegating constructor, so the result is the same. The shared loader sizes its buffer from FData rather than kImageSize. For the Hub those are equal, because FData is built with kImageSize. A stream of exactly one byte must still leave the image all zero.

Tests should pin down these cases:
- A save/load round trip reproduces the image.
- A wrong family byte returns false and leaves FData untouched.
- A short stream loads with zeros after its last byte.
- An over-long stream is truncated to kImageSize.
- A null or empty stream returns false.
- SetPimaStation accepts both ends of the range and refuses one step beyond each.
- PimaStation falls back to kFirstPimaStation for a stored byte that isn't showable.
- ClearProgram still zeroes from byte 16 to the end.